The test sources and the database code are laid out for a wider line length than the project's formatter now uses. Running the formatter produces a large set of unrelated reflows, so real changes are buried in whitespace noise, and any format check in review or CI fails on files that nobody touched. I want these files brought into line with the current formatting rules: long calls, string literals and include order wrapped and sorted the way the formatter expects. Nothing may change in behaviour, and the tests must assert exactly what they assert today.

The test file for the SQL dialect and the connection layer works, but many of its statements run past the column limit the formatter is now set to. The data rows in the dialect test put `QTest::newRow(...)` and the first `<<` operand on one line. The ADO connection strings are split across adjacent literals, but those literals are aligned far to the right. Several `QVERIFY`, `QVERIFY2` and `QCOMPARE` calls pack a long `open`, `execute` or `openRecordset` call onto one or two very wide lines. The database code and its test have the same problem: long parameter lists in `sqlServerConnectionString` and `openSqlServer`, long concatenation chains, and one include order that the formatter sorts differently. The cause is only the narrower limit. Nothing is wrong in the logic.

The cleanest fix is to take whatever the formatter emits and not hand-tune the layout. If I wrapped lines my own way, the next formatter run would undo it and bring back the noise this task is meant to remove. So long statements break after the opening parenthesis, or after `=`, and the continuation is indented one level. Adjacent string literals stay separate pieces, each on its own line. A `.arg(port)` call that follows a multi-line `QStringLiteral` is indented under that literal. In `openSqlServer` the long message and the `WriteErrorLog` call wrap at an operator or an argument boundary. In the database test, `platform/SqlDialect.h` now sorts before `ProgramFolderFixture.h`. That is a sort-order choice of the formatter, and it is harmless because neither header depends on being included after the other.

The risk in this kind of change is small but real: the text of string literals. The connection-string tests compare exact strings, and the SQL rows depend on exact whitespace. That includes the leading space in " Select top 1 ...", the double space in "R_Time = '12'  where", and the trailing space after 'x.vox'. When a literal is split or moved, each fragment must keep its content and its boundary spaces, such as "Data Source= " with the space after the equals sign. Adjacent literals concatenate at compile time, so moving them onto new lines does not change the value, as long as no characters are added or lost at the seams. The Korean literals and the doubled quotes in '김''철' must come through byte for byte. I also need to be sure that no `<<` chain changes which operands belong to which test row.

Macro arguments need a second look. `QVERIFY2` and `QCOMPARE` take their arguments with commas at the top level. Wrapping inside the parentheses is fine. What matters is that the message argument of `QVERIFY2`, `qPrintable(error)`, stays the second argument and is not pulled into the condition. The same care applies to `missing.open(...)`, where the connection string is built with `+ local +`. The wrap must keep the concatenation as a single argument ahead of `dir.path()` and `&error`.

Nothing else has to change to make this compile or pass. The telephony test file that is newly added should already be written to the same limit, so it does not bring fresh violations. Other files in the project may still be over the limit, and a full formatter pass, or its check mode, will show them.

No new test is needed, because the existing ones are the proof. The dialect rows, `odbcStringFromAdoKeys`, the SQLite round trip, and the database test's checks on `branchConnectionString`, `mainConnectionString` and `localConnectionString` all compare exact strings. If any literal lost or gained a character while it was being reflowed, those comparisons would fail. After the change, running the formatter again should produce no edits on these files.